The check report only colours each passage by its state and gives a count of similar pages. It does not say which verified sources actually contain that passage, or how much of the article each one holds. Once sources have been verified, each similar passage should name its sources with their shares. Clicking one should take the user to that source in the sources view.

Right now ReportView::ShowFindings takes only the segment findings. It builds one anchor per passage with a "segment:" link and a tooltip. For a similar passage, the tooltip holds only the passage's number and the number of similar pages. The only link click it reports is segmentClicked. Source verification now produces a sources::SourcesReport, so I want the report to draw on it. I'll pass it as an optional pointer that defaults to nullptr. That keeps existing callers and the unverified case working unchanged, and it avoids keeping a copy of the report inside the view.

With a report present, a similar passage's tooltip gains one line per source. Each line gives the source's 1-based number, its share and its title. After the passage I'll add small superscript "source:" links. I'll skip sources whose matchedChars is zero. A new sourceClicked(int) signal carries the 0-based index. The main window has to wire that signal to switch tabs and select the source, and DetailsWindow takes the report the same way. Tests should check that there are no source links without a report, that a source with zero matched characters is left out, and that the index in the link maps to the emitted index.